Every parameterized test suite names its cases with its own copy of the same small lambda that returns the row's name field. These copies drift in form, so some wrap the name in std::string and one file uses a static helper. I want a single shared way to name cases by their row name, so new suites stay consistent and the boilerplate goes away.

Today each INSTANTIATE_TEST_SUITE_P passes its own name generator, and each one does the same thing with the param's name field. Some lambdas build a std::string from a const char* name, some return the field directly, and the statement-limits file defines a static nameOf helper for two instantiations. In this password-file suite the lambda takes TestParamInfo<FileCase> and returns std::string(row.param.name). Because each generator is tied to its row type, it can't be reused, and that is why the copies keep multiplying. I'll write one generic functor, ruvo::testing::CaseName, in a shared testing header. Its templated call operator accepts any TestParamInfo whose param has a name, and it converts the name to std::string whether the field is a const char* or already a string.

Every suite then includes testing/case_name.h and passes CaseName() in place of its lambda. nameOf goes away. The test names have to come out exactly as they do now, for example PasswordFile cases like GroupMayRead and AFolder, so that filters and CI history still match. The shared header probably needs to be added to the test build's include path. Whether every name stays a valid identifier still needs a look, since gtest rejects characters that aren't allowed.